When the run gets Ctrl-C, SIGTERM or SIGHUP while it is in a dialogue with a child program on a terminal, nothing happens until the current wait runs out its time limit. That includes waiting for output, waiting to write, and waiting for the child to exit after its output has closed. The user sees a hung tool, and the child may be left running. An interruption should stop the wait at once. The child should get a Ctrl-C as it would at its own terminal and a short grace to stop cleanly, then be ended and reaped. The interruption should then pass up so the run can record it and exit.

Today `wait_for` polls only the master side of the terminal. The new signal handlers are installed without SA_RESTART, so a signal can make `poll` return with EINTR. The loop treats that as a reason to go round again and only gives up once `Clock::now()` passes the deadline, so the signal is swallowed. `wait()` has the same problem in another form: once `output_ended_` is set it calls `reap_by(deadline)` in one go. That blocks for the whole of `limit_` with no chance to notice anything, and the only way out is `give_up`.

The interrupt module keeps a `received` flag and a wake pipe that the handler writes to and nobody drains. I mean to use both. In `wait_for` I check `interrupt::pending()` before each poll, and I add `interrupt::wake_fd()` as a second pollfd, so a signal that lands between the check and the poll still wakes it. Because the pipe stays readable, later waits also return at once. I return true only when the master's `revents` is set. If only the wake fd fired, the loop goes round and the pending check acts on it. If `wake_fd()` is negative because `install()` never ran, I poll just the master, as now. Relying on EINTR alone would be racy: the signal can arrive just before `poll` starts, and in a multi-threaded program another thread may take it. That is why I use the pipe rather than only reading the flag after EINTR. The deadline test also has to skip returning false while a signal is pending, so the caller never sees a timeout instead of an interruption.

For stopping, `stop_for_interrupt` does what a Ctrl-C at the child's own terminal would. If `try_reap` shows the child is still alive, it sends SIGINT and waits up to `INTERRUPT_GRACE` (2000 ms) through `reap_by`. Then it calls `terminate()` to deal with a child that ignored SIGINT, and throws `interrupt::Interrupted` carrying the pending signal. I still need to check that `terminate()` is harmless when the child has already been reaped, since that will be the usual case. The exception has to travel up unchanged, not be turned into a `give_up`-style "Gave up waiting" error, so callers and the run loop can tell the two apart.

For the case where output has ended, I split the single `reap_by(deadline)` into a `wait_for_end` loop. It reaps in steps of at most `REAP_TICK`, checks for a pending signal between steps, and calls `give_up(program_ + " to end")` only once the real deadline passes. This keeps the existing failure message and bounds how long a signal goes unnoticed to one tick. I considered making `reap_by` itself aware of interrupts. I decided against it because `reap_by` is noexcept and is also used from `terminate` and the grace period, where throwing would be wrong.

Tests should pin down several behaviours. A signal raised during a blocked read makes `Child` throw `Interrupted` with that signal well before the limit, and the child is gone afterwards. A child that traps SIGINT is still ended after the grace. A signal that arrives while waiting for exit after output has closed is caught within about one tick. With no signal, timeouts still report "Gave up waiting for … to end".